The editor can overwrite work it did not make. If another program saves the questions file while it is open, Ctrl+S writes over it without a word. A new game's first save also replaces files that appeared in the folder since. "Novo xogo…" in a folder that cannot be written opens an editor anyway, and the author only finds out later, with work to lose. The file dialogs open in the program's working folder. Pictures the engine cannot load, or that lie outside the game's folder, look fine until they go missing. The editor should ask before replacing, with "Cancelar" and "Gardar igualmente". It should refuse bad folders at once, open dialogs beside the game, and show what `check` finds of each picture.

Today the editor's open path reads the file with ReadXMLBytes and keeps only the bytes. It remembers nothing about what was on disk, so a later save cannot tell whether someone else has written to the file since. NewGame checks only whether the questions and board files already exist. It never checks that the folder takes files, and media/ is made only when the first picture is imported. The picture chooser sets open_.Filter and reuses one dialog state. That state probably carries the last chosen file name across kinds and starts wherever the process happens to stand. The rows and board slots report a picture only when it does not exist.

For the disk check I want the open to record a stamp beside the document, through ReadXMLBytes and SetDiskStamp on the file, and the save to compare it before writing. A size and mtime comparison alone is not enough. Another editor can write a file of the same length and keep its timestamps, so the stamp has to let the bytes decide. A replace by rename and a deletion also have to be caught, and the deletion needs its own wording: "borrouse ou moveuse despois de abrilo" rather than "cambiou no disco despois de abrilo". If the author cancels, nothing is written, the window stays modified and the recovery copy stays. After "Gardar igualmente" the stamp has to become the editor's own write, so the next Ctrl+S asks nothing.

A new game has no stamp yet, so its first save must ask before replacing a file that appeared in the meantime, such as a taboleiro.xml. Closing with "Gardar" and then cancelling that question must keep the window open. It must also leave preguntas.xml unwritten, even though nobody else made it, because a half-done save is worse than none.

The folder check belongs in NewGame, before any editor exists. I would rather make media/ right there and try a write than wait for the first import. The wording has to blame the folder: a read-only disk while creating media/, a read-only disk when media/ already exists, and a plain file sitting where media/ should go. A good folder must be left holding only an empty media/, with no trace of the trial write. Because media/ now exists from the start, the existing test for a media folder that cannot be made has to remove it first before leaving a file in its place.

For the dialogs, TOpenDialog gains a folder to open in, separate from the last file. Existing callers such as ListedBy and the dialog-setup test then pass an empty third field. The first dialog opens in the game's folder, each later one where the author last chose from, whatever the kind, and none of them pre-fills a file name. For picture state I mean to run CheckMediaEntry on each picture alone and word the result through EntryState. The slots show it in a state label that a fresh pick clears.

The tests need to pin down each of the four kinds of outside write, the cancel-then-save-then-quiet sequence, and the new-game conflict. The read-only cases need a real read-only file system: a tmpfs mounted and then remounted read-only, which needs root, so the test should report that plainly instead of failing obscurely. The rest are the dialog start folders, with the working directory moved away first, and the state texts in rows, tooltips and slots for outside, BMP, missing and good pictures. Return and Escape on the warning must both cancel.